Several source files, this host-call test file among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line loop in Describe and the long RegisterNativeFunction call in the procedure-values test. Trailing comments are padded to odd widths, switch labels are stacked on one line, and one-line if/else bodies sit on the same line as their condition. We want the code to match what the project's formatter produces. Behaviour must not change and every test must still pass. This keeps later diffs small and free of whitespace noise.

This file is a set of host-call tests, and the code in it works. The issue is purely layout. Describe in the test helpers packs its whole range-for body onto one line, which is too long. The comment after c.PushType(m.Str) is aligned far to the right, probably from an old hand-aligned block. The RegisterNativeFunction call for "Apply" breaks its std::function argument at an awkward point. The header and the runtime sources show the same kind of drift: stacked case labels, single-line if/else bodies, a two-line TKind enum, and misaligned member comments in TPSVarRec.

I want to run the project's formatter over the affected files and take its output rather than adjust lines by hand, so the result is reproducible. In this file that means putting the loop body in Describe on its own indented line, giving "local 1" the normal two-space comment gap, and breaking the Apply registration so that the std::function argument starts on its own line under the opening parenthesis. Token order stays the same everywhere. The lambda in the Apply test still returns f(x) + 1, and the expected global value of 16 is unchanged.

No file gets a semantic edit, so there is nothing new to test. The check is that the build still compiles and the existing HostCalls tests still pass unmodified. That includes ValueAndVarParametersAndResults and ProcedureValuesReachTheHostAsCallablesThatRunTheScript. I should scan the reformatted PS_STRING_FN macro call in DoPad carefully, because reflowing a macro argument that holds statements is the one place where a formatter could plausibly upset the build. After that, running the formatter in check mode should report no differences.